Control factories and their setup-struct parameters use the name `spec`, which reads awkwardly next to the `...Spec` type names and `takeSpec`. The parameter should be named consistently across the control classes (GroupBox, Label, Button, Link, NewObj) and in the tests, with no change in behaviour.

Right now `GroupBox::create` takes a `const GroupBoxSpec& spec`. It copies text, colours, border width, corner diameter, background and align into the members, then sets `options.visible` from the same struct. Label and Button do the same in `create`, `options` and `takeSpec`, and the Link and NewObj headers declare `spec` as well. The parameter name repeats the type name, so I want one neutral name everywhere: `setup`. This is a rename only. Each field read stays the same, and the non-focusable, no-tab-stop options in GroupBox stay as they are. I rename the identifier and leave `takeSpec` and the `*Spec` type names alone, because callers depend on those and renaming them would spread much further.

Next I update the declarations with default `= {}` arguments so they match the definitions. I also rename the test locals. While I'm in the GroupBox caption test, I put braces around the single-line `if` bodies that wrap `EXPECT_*`, since macros without braces are fragile. Any other control files that still use `spec` probably need a look too. Tests need no new assertions. The existing pixel and caption-position checks should pass unchanged, which shows the behaviour did not move.